Marking a figure on the tile map currently adds its delta to each covered cell's count by converting the signed delta to unsigned and relying on wraparound to remove it. The count should simply go up by one when a figure is marked in and down by one when marked out, with no sign-changing conversion.

Today `Mark` walks the cells whose centres lie strictly within the figure's reach, using the Chebyshev distance. It does `counts_[...] += static_cast<uint32_t>(delta)`. For a delta of -1, this works only because the unsigned addition wraps. That is the kind of implicit sign conversion that warnings and sanitizers flag, and it hides what the counts mean. The count is really the number of figures whose reach covers that cell. So I want `delta` to act only as a direction: a positive value increments the cell's count and anything else decrements it. I bind a reference to the `uint32_t` slot and assign `count + 1` or `count - 1`. I also rewrite the comment to say that callers pass 1 or -1.

One edge case: under the new rule, a delta of 0 decrements instead of doing nothing. I still need to check that no caller passes 0, and that no caller depends on larger magnitudes. Decrementing a cell that is already at zero would still wrap, so unmarks must pair with earlier marks. A test should mark two overlapping figures and check that a shared cell reads 2. It should then unmark both and confirm every cell returns to zero. It should also check that a cell whose centre sits exactly at the reach distance is left untouched.